Upgrading the database leaves no lasting trace. Its steps only go to the screen, so afterwards nobody can tell when the schema was altered, which tables, columns, indexes or permissions were added, or which settings were written. Now that postings, price edits and restores are recorded in the operation journal, upgrades should be recorded there too. Runs that change nothing should not add noise. A new permission for viewing the operation log also needs to be granted through the upgrade.

Right now upgradeDatabase takes one callback, log, and passes it to each step: the per-table checks in the coreTables loop, addPermissions, completeSchema, addMissingIndexes and writeSettings. Every line ends up on the display and is then lost. The journal service is already used for postings, price changes and restores, so this function is the last writer of lasting changes that leaves nothing behind.

I'd rather not touch each step's signature. Instead I rename the incoming parameter to shown and create a local lambda called log that appends each line to a QStringList steps and forwards it to shown. The steps still receive something called log, so their call sites stay the same. The banner line goes straight through shown so it never counts as a step. Once writeSettings returns, if steps holds anything, I write one journal::append entry of kind Upgrade with the steps joined by newlines and a zero amount. When steps is empty the run found everything already in place, and it records nothing. The append sits inside the try block, so if it throws a DbError, the existing catch reports the upgrade as failed. I also add 操作日志 / czrz_frm to the qtqx permission list, since the journal needs a form people can be granted.

For tests: a fresh or outdated database should produce exactly one Upgrade entry listing its steps. A second run on a database that is already current should add no entry. The czrz_frm permission should exist after an upgrade.